When a text ends in a Shift_JIS lead byte that has no trail byte, the HTML escaper passes that byte through as is. The browser then joins it to the next byte of the page and swallows the next character, such as a closing "」". Escaped text should never eat what follows it.

EscapeHtml goes byte by byte, because none of the escaped characters can be part of a double-byte character. Every other byte, including a lead byte at the very end, is copied unchanged. When the text ends in a lone lead byte, the browser pairs it with whatever the page writes next. I only want to act at the end of the text. A lead byte before "<" is already fine: the escape turns "<" into "&lt;", and "&" ends no character, so the byte stays.

To find whether the final byte is a lone lead byte, I walk the whole text by sjis::CharLength. A backward look at the last byte alone can't work, because in "\x82\x82" the last byte is a trail byte. If the last character starts at the final byte and that byte is a lead byte, I replace the final output byte with "&#65533;", which is what a browser shows for such a byte anyway. A test should check that the escaped text plus "」" ends in a whole "」", and should pin the cases "\x82", "\x82\x82", "\x82\x82\x82" and "\x82<". EscapeTextArea goes through the same property test, so it probably needs a look as well.